When a testbed, logical testbed or clean file is given as a pipe, for example `-clean_file <(cat clean.yaml)`, the run breaks. Later uses read the pipe again and find it drained. Those uses are the copy into the log directory, the bring-up's reload of the clean file for the orchestrator's configuration, and the worker's read of the static testbed. Each input named on the command line should be read once, and every use in the process should see the same bytes.

Today every consumer reads its input through `Loader::load(path)`, which calls `read_file` afresh, and `copy_content` in the CLI has its own ifstream-based `read_file`. A regular file survives this, but a `<(...)` path is a FIFO: the first reader drains it and the rest get nothing. So the fix is a shared reader that memoises by path. I don't want to cache every path, because a library caller that rewrites a file between calls must see the new content, and an unbounded cache is not wanted either. So I cache only paths that appear in `sys::argv()`, either as a word of their own or as the tail after `=`, as in `-testbed_file=...`. There are few of them and each is already within the read bound. The map sits behind a mutex. I don't hold the lock while reading, so at worst several threads that race on a first read each read the same regular file. Children forked after the first read inherit the map, which probably covers the worker server, though I should check its fork point. An empty path skips the cache.

Callers switch to `loads(read_input_file(path), path)`, and `copy_content` loses its private reader. Tests should check that a piped command-line path returns the same bytes on every read. They should also check that a rewritten command-line file keeps its first content while a file not on the command line shows the new one. An end-to-end run with `<(cat ...)` inputs should pass both the clean-only case and the bring-up case.